The nesting-depth test for JsonValue::parse currently checks wall-clock time, requiring a run to finish within two seconds. That makes it flaky on slow or loaded machines. It also misses the real requirement, which is that deeply nested input is rejected and never overflows the stack. The test should assert that outcome alone.

The data-driven test builds input from open.repeated(repeats), then "0", then close.repeated(repeats). It compares has_value() against the expected valid flag. It also starts a QElapsedTimer and asserts the elapsed time is under 2000 ms. That timing check is the weak part. A wall-clock bound depends on the machine, sanitizers and debug builds, so it can fail for reasons unrelated to the parser. It also says nothing about the property that matters: hostile depth must make parse return an empty optional, not recurse until the stack runs out. A stack overflow crashes the test either way, so the QCOMPARE on has_value() already pins down what matters.

So I drop the timer and its include and keep the comparison. I add a short comment stating the intent, that deep nesting is refused rather than overflowing. The data rows for the shallow and hostile depths stay as they are. I should still check that parse really enforces a depth limit rather than relying on recursion being fast.